On the method page, the Express and Custom choices look like a radio pair, but the arrow keys do nothing to move between them. A keyboard user who lands on one has no quick way to pick the other the way a radio group normally allows. Any arrow key pressed on either button should move the focus to the other choice and select it, with the same effect as clicking it. That makes the wizard usable without a mouse.

Today CMethodPage::OnInitDialog only connects the clicked signal of m_btnExpress and m_btnCustom to OnExpress and OnCustom. Nothing reacts to arrow keys, so the two CRadioButtons behave like ordinary tab stops. The description labels sit between the two buttons, so they probably do not act as one group that Qt's own arrow navigation would handle. I'll install an event filter on both buttons from OnInitDialog and override eventFilter in the class, declaring it in the header. There are only two choices, so I don't need to work out a direction. Up, Down, Left and Right all lead to the other button.

When an arrow key arrives, I set the focus to the other button with Qt::TabFocusReason, call SetCheck(1) on it, and call the matching OnCustom or OnExpress handler, so the page state matches a click. I return true so that the base class and the button don't also act on the key. Every other event goes to CWizardPage::eventFilter. The filter only runs when both pointers are non-null, because either button may be missing from the template. A test should press each arrow on Express and check that Custom is focused, checked and its handler's effect applied, and then do the same in the other direction. It should also check that non-arrow keys, such as Space, still work as before.